Splitting a large text file freezes the split dialog. The only sign that anything is happening is a wait cursor. Nothing shows how far the split has got, and there is no way to stop it partway. When it fails, the user gets a bare "split failed" message with no reason. A source that exists but cannot be read is not pointed back at the source file field.

Wanted: the split should show progress and let the user cancel. A cancel should report how many part files were already written. A failure should say why. Problems with the source file should send the user to the file chooser.

Right now `SplitDialog::Split` asks the plan for a refusal first. Only `NoSourceFile` moves focus to `chooseSourceButton_` and uses a warning icon, and `NoOutputFolder` moves focus to `chooseFolderButton_`. After that it calls `SplitFile` on the UI thread inside a `WaitCursor` scope and gets back a plain `Status`. On failure it shows only `messages::kSplitFailed` with no icon, so the actual cause (which part, which error) is thrown away. The call blocks the event loop, which is why the dialog can neither repaint nor cancel.

`SplitFile` now takes a `ProgressFn` and returns a `SplitResult` that carries `status` and `partsWritten`. The merge dialog is moving to `RunInBackground` in the same way, so I use that helper here too rather than adding a separate cancel mechanism. It takes the dialog, a label ("正在分割…") and a lambda that receives the progress callback. I capture `split` and `plan` by reference and assume the helper does not return until the job has finished or stopped; I should confirm that before relying on reading `split` right afterwards. A stop comes back as `split.status.stopped()`, and I check it before `ok()`. Per the header, a stop removes the part being written and keeps the earlier ones. So the message should say that cancelling left `partsWritten` files behind, with an information icon, rather than suggest nothing was written. A real failure appends `split.status.Message()` to `kSplitFailed` on a new line and switches to a warning icon, because this is something the user needs to act on.

For refusals I add `SplitRefusal::SourceUnreadable` next to `NoSourceFile`. Both are problems with the file, so both focus the source chooser and both use the warning icon. Holding `*plan.refusal` in a local keeps these comparisons readable. Whether `SourceUnreadable` really exists in `SplitPlan` and is derived from `CheckSplitSource` still needs checking there. The `WaitCursor` include goes away and `BackgroundJob.h` comes in.

Tests belong at the `SplitFile` level. They should check that `partsWritten` counts whole parts on a write failure, which the existing test expects to be 1. They should also check that a progress function requesting a stop leaves only the earlier parts on disk, with the count matching, and that `stopped()` is reported rather than an ordinary failure.